The header that declares the channel record fields and the start-up option cells pads its trailing comments with runs of spaces to line them up in a column. The padding is already uneven, and every new or renamed field means re-padding the lines around it, which makes noisy diffs that hide real changes to cell positions. I want these comments, and the same pattern elsewhere in the code and tests, written one consistent way that the project's formatter keeps on its own. No field, bit position or behaviour may change.

In this header, `Record::Power`, `Wide` and `Step` carry end-of-line comments that are pushed out with extra spaces so they line up in a column. The `Options` cell fields `FmReceive`, `ScanMode`, `ChannelMode`, `BackLight`, `TimeOutTimer`, `AutoPowerOff`, `VoxLevel`, `VoxDelay` and `PowerOnChannel` do the same, and so does `MessageColumn`, which has two spaces so that it lines up with `PasswordLength` above it. Neighbouring lines such as `ManualSetup`, `PowerOnDisplay` and `SubBandReceive` use a single space, so the column only holds for some runs of lines. None of this padding means anything. These comments are the only record of what a field's values mean, for example "0 low, 1 mid, 2 high" for `Power` or "0 off, 1 key, 2 continuous" for `BackLight`.

The trouble with aligned comments is that the alignment depends on the longest declaration in a run. Adding one longer field, or renaming one, shifts the column, and every nearby line then shows up as changed even though its offsets are the same. In a file where the whole value lies in exact cell and bit numbers, I want a change to a field to touch only that field's line.

I could re-align every block by hand and add a rule to keep it that way. That keeps the fragility and depends on people remembering the rule. I would rather use one space before `//` everywhere, which the formatter can apply without anyone thinking about it. The same formatting pass also reaches other files, and I apply it there too. The `ChangeKind` enumerators' comments lose their alignment. The test's `FieldCase` struct and the `Record::Decode.position` check drop their padding. The packed two-per-line table of options cases in the codec test becomes one entry per line. The one-line `Shown` and `Cells(const CellField&)` functions get full bodies. The long argument lists in the comparison code are wrapped. All of this is probably the result of one formatter setting, so the project's format configuration still needs a look to make sure it produces this output, so that the next run does not undo it.

The main risk is editing something more than whitespace by accident. The initializers have to stay exactly as they are: `Shift{12, 6, 2}`, `ScanAdd{12, 2, 1, true}`, `Power{12, 0, 2}`, `Step{13, 0, 3}`, `KeyLockMode{OptionRow, 7, 0, 7}`, `ManualSetup{OptionRow, 1, 2, 1, true}`, and the constants `PasswordLength = 4`, `MessageColumn = 4` and `MessageLength = 5`. The text of each comment also stays word for word, including the cell notes "(209,0..3)" and "(209,4..8)". Splitting the test table must keep every name, field and expected value in its pairing, or a check could silently start comparing the wrong field.

No declarations are added or removed, so nothing that includes this header needs to change. The `entries` and `channel` helpers in the comparison code call `add` with the same arguments in the same order; only the line breaks move.

For tests, none of the existing expectations should change, and that is the point. The codec tests for start-up options, VFO fields and channel record flags and shift should pass unchanged, because they read the same cells through the same fields. Running the project's format check over these files is the other thing to confirm, so that the formatting holds from here on.